The progress-snapshot code is hard to read: one long initializer mixes eight positional fields with an inline "all sizes known" condition, and its alignment is irregular. Make it easier to read and review without changing what any snapshot reports.

`TakeSnapshot` holds `m_lock` and returns a `ProgressSnapshot` built by positional aggregate initialization. The last field is computed inline as `m_filesTotal > 0 && m_filesSized >= m_filesTotal`. That expression sits among plain member reads, and the column alignment is uneven, so it is hard to check which value lands in which field. I'll compute the condition first into a named local, `everySizeKnown`, still under the same lock guard. Then I'll rewrap the initializer so the fields sit in even columns. Their order has to stay exactly the same, because the initialization is positional and several neighbours probably share a type. A swap would compile silently.

This is cleanup only, so behaviour must not move. A test should pin the snapshot fields against known counters. It should also check that the flag is false when `m_filesTotal` is zero, even though the `>=` comparison alone would hold. The same tidy-up simplifies `Ellipsize`, where `(columns - 1 + 1) / 2` equals `columns / 2`.